Update files can now be signed, and only files signed with a trusted key load. Once a file is loaded, though, the window does not say who signed it, and the trace does not record it either. The operator should be able to see the signer at the file name. It should also say plainly when the file is unsigned because no key is trusted here. The trace should record the signer with the path, so each run can later be tied to the key that vouched for its file.

Today, once LoadUpdateFile gets past its checks, it fills in the HWID compatibility label and its tick or cross and sets the action bar to "File successfully loaded". Nothing about the signature is shown. The image already carries a signer(). I believe it returns "unsigned" when no key is trusted, and otherwise the key's id. The file name field is where the operator looks for the file, so its tooltip is the natural place to put the signer. A new label would be another option, but it would crowd the form.

When the signer is exactly "unsigned", the tooltip says that no key is trusted here and points to the keys folder. Otherwise it names the trusted key. dropImage has to clear the tooltip, or a dropped image would still show the old signer. For the trace, I write one printf line in the same "tavelin:" form used elsewhere, naming the path and the signer, and flush it so it gets through. A test should check the tooltip after a signed load, check it after an unsigned load with no keys present, and check that it is empty after a drop.